The drawing sources no longer follow one formatting style. Many calls in the clothing and accessory painters run past the project's column limit. Short helpers such as ForearmDirection, Lobe and the body joint accessors are squeezed onto single lines. Continuation lines wrap in different ways from file to file. This makes the code hard to read and review, and any later reformat fills real changes with whitespace noise. I want these files brought into line with the project's automatic formatter style, with no change to what gets drawn.

Today the sleeve, body and neckline code in this file has several statements wider than the others. Examples are the shoulder point in BuildTop, the second CurveThrough that climbs back up the right side, the two neckline cubicTo calls, the Fold calls in PaintSleeve, and the gradient stop list in ShadeBody. ForearmDirection is a one-line function body. The same patterns show up in the coat code, the hat and glasses code, and the body header: ShoulderJoint, Elbow and Wrist are one-liners there, and QImage is included before Paint.h. None of this is wrong for the compiler. It only means the files were written against looser or different settings than the formatter now applies.

The fix is mechanical. I run the formatter over every affected source and header and keep its output as it is. Hand-wrapping would bring back the inconsistency. The formatter puts function bodies on their own lines, breaks long argument lists at the limit, and sometimes moves the first argument onto a fresh line after an open parenthesis, as with the right-side CurveThrough. A braced initializer list that does not fit gets one element per line, which is what happens to the ShadeBody stops. The other way would be to relax the configuration to match the existing code. I reject that because it would lock in the long lines that make these call sites hard to scan.

A few spots need a careful read, not blind trust. In the hat code, the lambda passed to brim.subtracted comes out with its body outdented relative to the call, while the trailing felt argument stays at the old column. It looks odd, but it is the formatter's output, and tweaking it by hand would just be undone on the next run. Stitches calls that take an immediately invoked lambda are also split so that each argument sits on its own line. I accept these forms as they are.

The include reordering in the header is the one change that could matter at build time. Paint.h now comes before QImage. That is fine as long as Paint.h does not rely on something QImage happened to pull in first. Paint.h probably includes what it needs already, but I want to confirm the header still compiles in isolation.

Everything else is whitespace only. No expression, constant, argument order or control flow changes. The arithmetic in BuildTop is split across lines but not altered, and that includes shoulderY + 1 + s.shoulderDrop * 0.5 and the neck control points built from neckHalf * 0.45. The same holds for the fold lengths and strengths in PaintSleeve. Because other files change in the same pass, I will look through every touched file for a stray semantic edit, not just this one.

For verification, the figures rendered before and after should match pixel for pixel, since every path, fold and gradient gets the same inputs. If the project has golden-image tests for the outfits and accessories, they should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. A formatting check in the build would keep that from drifting back.